The harness that launches the radar client on a private X display lives inside the client-fault tests. It covers starting the process with the sanitizer environment, waiting for the main window, dismissing the single "Client error" box, checking for a clean exit, and killing the client on teardown. Other client tests need the same harness and today would have to copy it, and the copies would drift apart. Move it into a shared fixture that any client test can build on. The fault tests should keep their behaviour, timeouts and checks exactly as they are now.

Right now ClientFaults derives straight from ::testing::Test and owns everything needed to run the client. It holds a PrivateDisplay, a WorkDir, a QProcess and a memoryMeasured flag. SetUp asserts that Xvfb is running and the work dir is valid. TearDown kills a client that is still running. startInWorkDir builds the environment: it preloads NODLCLOSE, appends verify_asan_link_order=0 to ASAN_OPTIONS, and turns off quarantine when measureMemory was called. It also sets the working directory and error-channel forwarding, then starts RADARCLIENT. Beside these sit exitsWithin, expectCleanExit, dismissTheOneErrorBox and mainWindow. They depend on the constants appearMs, exitMs, quietMs and errorBoxTitle.

Apart from start(FaultServer) and the screen and memory checks, none of this knows about fault servers. It is general "run the client on a private display" plumbing, and any other test that runs the client needs the same setup. I want to move it into a separate ClientProcessFixture header. ClientFaults would then derive from that, and the file would include clientprocessfixture.h rather than privatedisplay.h and workdir.h.

I could instead make a set of free helper functions that take a display and a process. But the helpers share state (display, work, client, memoryMeasured), and SetUp and TearDown have to run around every test. A gtest fixture base class fits that better than passing four objects around. ClientServerLoss already stacks WithParamInterface on top of ClientFaults, so one more level of inheritance is fine. The members must be protected, not private, because the remaining ClientFaults methods still use display, work and client directly. Those are start with writeSettings, the Escape check with pressKeys and the screen capture.

The constants need care. appearMs, exitMs, quietMs and errorBoxTitle belong with the code that is moving. tickIntervalMs and bytesPerKilobyte stay in this file because only the memory and drawing checks here use them. If the header puts the moved constants at namespace scope, they must not clash with anything left in this file's anonymous namespace. It is probably better to make them static members of the fixture, or to keep them in an anonymous namespace inside the header. Their values have to stay the same: 20000 ms to appear, 20000 ms to exit, 300 ms quiet, and the "^Client error$" title pattern. That way the timing under a loaded machine or a sanitizer build does not change. measureMemory has to keep working as before: set it before startInWorkDir so the quarantine options are added.

Other pieces must follow. The build setup for this test has to let the new header see RADARCLIENT and NODLCLOSE. Those are compile definitions today, and they probably need to reach every test target that includes the fixture. The header also needs the QProcess, QProcessEnvironment and QTest includes that this file may have been pulling in itself. The file still uses display and work, so it may need those headers indirectly, and the fixture header should include them.

For tests, the existing fault and server-loss suites are the check. They should pass unchanged, including the memory-bound test, because it relies on the quarantine options. TearDown must still kill a client that a failed assertion left running, so the next test does not inherit a stale process. A second client test that uses the fixture would show that the base really stands alone, apart from the fault-server code.